Stickers may only be loaded from the program's own sticker resources. Today only the stamp shape enforces that rule, and the shape store needs exactly the same rule. Two copies could drift apart and let a stored path through on one side. One shared rule is wanted.

Today `LmStamp::isStickerPath` does its own check. It runs `QDir::cleanPath` so that ".." cannot climb out. It then accepts the result only if it starts with the `kStickerFolder` resource prefix and is longer than that prefix, so the bare folder itself is refused. `setImage` then loads the cleaned path, not the one it was given. The shape store reads stored shapes from files and needs this same decision. Copying the folder constant and the logic there would give two rules that can disagree. So I am moving the rule into one place, `LmStickerPath::isValid`. `isStickerPath` stays as a thin wrapper, and the header comment will say it is the shared check.

I also want `setImage` to load the path exactly as given. Then what gets checked is exactly what gets loaded. That is only correct if the shared check accepts just paths that need no cleaning, or resolves them the same way. I still need to confirm that in `isValid`. Tests should pin down a few cases. `kTestSticker` should pass and still draw. Paths using ".." to leave the folder should fail, as should the folder alone and paths outside the resources. The shape store should reject exactly the same inputs.